In the StationFaultsAreSaidOnceAndFailNoBoard test, the loop over the two CLI paths takes each path by value. This copies every string and can draw a compiler warning about copying in a range-for. The loop should read each path without copying, and the test's behaviour should stay the same.

The test builds an initializer list of two strings: the built CLI path from KAVEL_CLI_EXE and a path to a CLI that does not exist. It loops over them with a const std::string loop variable. That variable copy-constructs each element. The body only reads it, in SCOPED_TRACE and in QString::fromStdString when it builds the TStationWindow, so the copy is pure waste. Compilers flag this pattern, for example clang's range-loop-construct warning, which can break a build that treats warnings as errors.

The fix is to bind a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid through each iteration. I could use auto, but keeping the explicit type matches the surrounding style. The test's assertions and coverage do not change. The useful check is that the test still passes for both CLI paths and that the warning goes away.